On this platform voice chat does nothing. The engine has no audio backend, so every capture and render device fails to open. It runs without a microphone and without any outputs, and the list of legacy input devices is always empty. Voice should work here like it does elsewhere. Capture and playback should go through the desktop audio server, and the legacy input-device option should list the real ALSA capture devices so that a user's configured device can be matched by name. Without this, voice is unusable on the platform.

The device factory here is a placeholder. MissingCapture returns false from openWasapiCapture and openWaveIn. Its pumpLevel zeroes the spectrum bands and reports level 0, and it hands back an empty frame queue. MissingRender fails start and ignores play, setVolume and stop. waveInDeviceNames returns an empty list. The engine does run, but it never captures or plays anything. The real backends now exist: a PulseAudio system that maps server sample specs onto WaveFormat, and an ALSA legacy capture that emulates the wave-header queue. What's left is to wire them into the factory.

I don't want to write new capture and render classes in this file. I'll reuse the shared NativeAudioCapture and NativeAudioPlayback from the voice code and give them the platform systems. That means pulseAudioSystem() for the modern path and alsaLegacyCapture() for the waveIn path, plus the arguments the factory already receives: sample rate, input gain, frame samples, the waveIn device index, and the render volume. All the device logic stays in one implementation. The only platform-specific part is the system objects behind it. The factory stays a function-local static const instance returned from nativeVoiceDevices(), so callers see no difference.

For the name list I'll ask the legacy system for deviceCount() and call productName() for each index in order. The index into the list has to match the device number that openWaveIn receives, so I can't drop an entry when its name can't be read. In that case I push an empty string, which keeps the positions aligned and matches no user setting. On the ALSA side, device numbers index into the card order that snd_card_next gives, so the enumeration order is the system's order.

Other things need checking. The build probably has to link libpulse and libasound on this platform. The headers for the two system accessors and for CaptureDevice and RenderDevice must be included. A test should pin down that waveInDeviceNames returns exactly deviceCount() entries, with empty strings where productName fails. It should also check that the factory's capture and render objects receive the gain, frame size, device index and volume passed in.